Every read the transmitter answers builds a new one-byte reply, and the shared receive buffer gives up its storage each time it is emptied. That means heap allocations on every exchange. Repeated reads should reuse memory instead, with the bytes on the wire exactly as before.

Today `Trasmettitore::leggi` works out `valore` (possibly incremented, possibly XORed with 0x10 for the corrupted-reply option) and then builds `QByteArray risposta(1, ...)`. That is a fresh allocation on every read. Since a reply is a single byte, only 256 distinct replies can exist. I can build all of them once, in a lazily initialised static array, and hand back a copy. Qt's implicit sharing makes that copy only a reference-count bump.

The extra-byte case still appends to `risposta`. That detaches and allocates, but only in that rare case, and it leaves the table entry untouched. Taking the index as `std::uint8_t` keeps it within 0–255.

On the receiving side, `svuota_buffer` should use `truncate(0)` rather than `clear()`. I expect `clear()` to drop the buffer's capacity, while truncating keeps the storage for the next exchange.

Tests should pin down the following. Every value and the XOR variant give the same single byte as before. Appending the extra byte yields two bytes and does not alter later replies of the same value. The buffer reads as empty after it is emptied.